The test helper that turns a board into its 25 deal draws builds its vector by pushing back in a loop. It should produce the same values through a sized, standard-algorithm form. That reads more clearly and matches the tidier style wanted elsewhere.

Today drawsFor starts with an empty vector and walks board::kPanels, pushing 0.75f for each red panel and 0.25f for everything else. The output is correct, but the raw loop with push_back hides that this is a one-to-one mapping over the panels, and the vector grows instead of being sized up front. I plan to size the vector to board::kPanelCount and fill it with std::ranges::transform through a lambda that captures the board by reference. That needs <algorithm>. I'm not using reserve plus back_inserter, because fixing the size states the expected count directly.

The one assumption is that kPanelCount equals the number of entries in kPanels. If they differ, transform could write past the end or leave trailing zeros, so I should check how both are defined. A test should pin the result: the same draws in panel order, 0.75 for red and 0.25 otherwise, with a size equal to the panel count.